When a window loses the mouse while a control is pressed, because focus moves elsewhere or another window takes capture, the press never ends. The colour palette keeps dragging on later moves and may report a colour change. The press should stop cleanly, with no change and no notification.

Today CColorPaletteUI::HandleEvent clears m_pushed, m_draggingBar and m_draggingField only on the path that also calls Invalidate, which is probably the button-up. When the press ends any other way, those flags stay set. The next mouse move then counts as part of the drag and changes hue, lightness or saturation. The window manager is getting EndPressWithoutRelease, which sends the pressed control EVT_KILLFOCUS in place of a release. So the palette needs its own EVT_KILLFOCUS case. That case clears the same three flags but skips whatever the release path does beyond that. A focus loss is not a user commit, so nothing should be reported.

The test presses the field at (120, 100), then sends EVT_KILLFOCUS, then a move to (240, 50). Hue should stay 120, lightness should stay 100, and there should be zero "colorchanged" notes. Button, combo and scrollbar get matching cases, with matching tests.